Several ways an SQLite archive file can go wrong are handled badly today. A damaged archive file is either reported as "not an archive" or fails with a generic database error, with no hint that the data may be recoverable or how. An empty file given as an existing archive is silently turned into a new one. A write gives up after ten seconds if another program holds the archive. After a failed or large add, the write-ahead log can stay large, and a plain file copy can miss changes still in that log. Users need clear damage reports with ways out, writes that wait under their own control, and a way to save a complete copy of the archive.

Right now `Translated` maps SQLITE_READONLY and SQLITE_NOTADB to their own messages and sends everything else to the default branch. A file cut short or with pages overwritten therefore fails with a generic database error. A file that has SQLite's 16-byte header followed by garbage is reported as "not an archive of meridax jobs". The old not-an-archive test even counted such a `corrupt.sqlite` among the non-archives. That is misleading: the file was a database and probably held jobs. I want SQLITE_CORRUPT, and SQLITE_NOTADB on a file that still carries a database header, to produce a Damaged error. It should quote SQLite's own text, state that nothing is written into the file, and name both ways out: import the last exports into a new archive, or `sqlite3 PATH .recover`.

The new test builds its damaged files from a real archive with one large add. It makes one copy cut in half, one with its last 16384 bytes overwritten, and one that is only the header. Each is opened with MustExist and written to. The test pins down the message start, the SQLite phrase, the "nothing is written" clause and the recover command, and checks that the bytes are unchanged. The header-only case leaves the not-an-archive list. In its place I add a `text-version.db` whose schema_version holds '1abc'. That case must still be refused as not an archive, so a malformed version value is not mistaken for damage.

An empty file passed with MustExist currently passes the existence check, and SQLite would quietly initialise it. `OpenArchive` should treat a zero-size regular file like a missing one and throw NoArchive with ": the file is empty". The test also checks that the file stays at zero bytes.

For the log, the archive runs in WAL mode. A large add can leave a big `-wal` file, and copying the main file alone would lose whatever has not been checkpointed. I plan to checkpoint at once after an add of at least LargeAdd readings and to cap the log size. The copy has to come from SQLite itself, taken at one moment, rather than from the file's bytes. The copy must never replace an archive, including the source or an earlier copy. The PostgreSQL back end gets a BadInput refusal that points to pg_dump. The test adds 20000 readings, expects a zero-length `-wal`, and then makes more changes, including voiding download 1. It saves a copy while the archive is open and compares downloads and void flags. It also tries both forbidden targets, expecting "which no output may replace" and unchanged bytes.

A full disk is hard to produce, so the test forks a child with SIGXFSZ ignored and RLIMIT_FSIZE set to the file size plus 256 KiB; this needs `sys/resource.h`. The child adds 50000 readings and expects DatabaseFailed. Afterwards the parent checks that the log is empty and that only the one earlier download remains. A failed add must roll back and cut the log, not leave it grown.

The fixed ten-second busy timeout is the last thing to replace. I could simply raise the timeout. But a window wants to show that it is waiting and let the user stop, so I prefer a busy handler that waits indefinitely and calls a `WatchWaiting` callback from the first second on. If the callback returns false, the write fails with Busy. The test holds `BEGIN IMMEDIATE` on another connection and uses a watch that refuses at once. It expects exactly one report of at least 1s and the Busy message. It then installs a watch that commits the other connection after 11s, past the old limit, and expects the add to succeed as download number 2.